When orvel-ctl talks to a port that no running orvel-control holds, it always paces its requests by the units' own timing, even when the units answer quickly. Scripted commands against a free port are therefore slower than they need to be. Users want a command-line option, --fast-bus, that paces requests by the units' replies and drops back to the units' own timing after a missed reply. A running orvel-control should keep its own pacing choice.

Today ParseCtlOptions knows --json, --port, the data-folder switches, --help and --version, and main hands RunOnPort only the port, the data folder, the command and the settings to restore. Nothing a user gives can change bus pacing on the direct path. The link layer probably already has the fast-bus mode that orvel-control uses, exposed through BusTiming.h as SetFastBus and a FastBusOption string. So the smallest change is a FastBus field in TCtlOptions, set when the argument equals FastBusOption. Comparing against that shared constant, and not a new literal, keeps the spelling the same as the GUI program's. RunOnPort gains a fastBus parameter that defaults to false, so other callers keep compiling and keep today's behaviour. It calls SetFastBus after BindLink and before the port opens.

The flag matters only on the direct port path. When the command goes through the running program's socket, that program keeps its own timing, and the help text has to say so. The help text also needs the flag in the usage line and a short description that mentions the fallback after a missed reply. I still need to check that SetFastBus is process-wide state and that nothing resets it before the request runs. The options test should pin that --fast-bus is accepted anywhere among the words, sets FastBus, and is left out of Words.